When the program runs as a systemd service, its trace goes to standard error and the journal stores every line at one default priority. Errors, warnings and debug chatter therefore cannot be told apart with journalctl's priority filters, and each entry repeats the program name and time stamp that the journal already records. When standard error really is the journal, trace lines should carry the journal's priority for their level and drop the redundant name and stamp. Output to a terminal, a redirect or the named log file must stay exactly as it is now.

Today, natively, `ConfigurePlatform` installs either `StderrSink` or `StderrAndFileSink`. `StderrSink` copies the formatted line into a stack buffer and writes it to standard error in one write, so lines from different threads never interleave. The line probably looks like "vantrel 12.345 info: text". Under journald that whole text becomes the message, logged at the stream's default priority. The level is lost, and the name and stamp are duplicated.

journald's stream reader understands a leading "<N>" on each line as the syslog priority. So I don't need to link the journal library or open its socket. Writing "<6>info: text" to the same descriptor is enough, and it keeps the one-write-per-line property. I'll add a pure formatter, `JournalLine`, and a thin `JournalSink` around it. The formatter maps levels through a small table by Level index: 3 for error, 4 for warn, 6 for info, 7 for debug, and 7 for index 0. Any out-of-range index falls back to 6. It strips the prefix only when the line starts with "vantrel " and another space follows the stamp. Otherwise it keeps the text whole. It returns the length written: 0 for a zero size or a snprintf failure, and at most size − 1 when the text is truncated. The sink passes a size one short of its 520-byte buffer so the newline always fits.

Detection must not trust JOURNAL_STREAM alone. Child processes inherit the variable, and after a shell redirect it names a stream that standard error no longer is. So `StderrIsJournal` parses "device:inode" with a trailing %c. That rejects trailing garbage, because exactly two conversions must succeed. It then compares the pair against fstat of STDERR_FILENO. I decide this once, at configuration, not per line: an fstat on every trace line would be wasteful, and standard error should not change under a running tracer.

The file case needs care. `StderrAndFileSink` writes to standard error before it takes the mutex, so the journal decision lives in an atomic bool on `FileSink`. It is set under the lock in `ConfigurePlatform`. The file itself still gets the full, stamped line, because a file has no journal to supply the time. The header needs declarations for both new functions, and its description of where lines go should mention the journal form.

Tests should pin down `JournalLine`:
- the priority digit for each level, and the fallback for an unknown index;
- stripping of name and stamp, and a line without the prefix passing through unchanged;
- truncation to size − 1 with a terminator, and a zero size returning 0.

For `StderrIsJournal`, the tests should cover an unset variable, a malformed value, a value with trailing characters, and a device and inode that don't match standard error.